Finding the child that follows a window's boundary at a location walks every child on each call. Windowed queries over large, frequently updated locations therefore pay a full scan per step. The lookup should stay fast as the data changes, including when pending local writes overlay the server's data.

Today FWriteTree::calculateNextNodeAfterPost takes the complete node at the path if the writes supply one. Otherwise it overlays the visible writes on completeServerData with applyVisibleWrites and hands the result to FCompleteChildSource::childAfterPost. That function enumerates every child and keeps the smallest one that sorts past the post. I am reworking childAfterPost to ask the FChildrenNode for childAfter with a shared FIndexRef. The children node keeps an order per index and carries it to the nodes its updates make, so this call site has to pass index rather than *index.

The overlay is rebuilt from the server node on each call. An order cached on that throwaway result would be lost every time. So, when the merge is non-empty, the server data is a children node, and the index is not the key index, I first make completeServerData build its own order with childrenInOrder(index). The order then lives on the lasting server node. Each write applied over it only moves its own child, which keeps the overlay cheap. Key ordering is left out, probably because the children are already kept in key order.

A test should check that childAfter, after many mixed updates, matches a full walk for every index, for posts at the ends, at children and between them, and in both directions.